The test-files folder that the test helper hands out is meant to start empty each time, but it only clears plain files sitting directly inside it. Any subfolder a test leaves behind (and whatever is in it) survives into the next run, so tests can see stale content. The helper should leave the folder completely empty, nested folders and their contents included.

TestFolder builds a "test-files" path next to the running module, creates it with CreateDirectoryA, then walks it with FindFirstFileA/FindNextFileA. It skips "." and "..", resets each entry's attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. DeleteFileA does nothing useful on a directory, so any subfolder stays put, along with everything under it. That is the gap: once a test writes into a nested folder, the next call does not give a clean folder.

I want to move the loop into a recursive helper in an anonymous namespace, since only this file needs it. For each entry it still skips "." and "..", still clears attributes first so read-only items can go, and then branches on FILE_ATTRIBUTE_DIRECTORY. A directory is emptied by recursing into it and then removed with RemoveDirectoryA, which only works once the directory is empty. A file is deleted as before. The early return on INVALID_HANDLE_VALUE keeps the missing case quiet. TestFolder then creates the folder and hands it to the helper, so its return value does not change. A test should leave a read-only file inside a two-level subfolder, call TestFolder, and check that the folder exists and has no entries.